When a card in the device tree is open in another process and the user asks for device information, the critical box gives a vague failure. It should say why, in the access library's own words: "OX9162_Open: card … is open in another process".

The test for device information on a device that has gone or been taken meanwhile only checks that there is one critical plain-text box with non-empty text, and that the entry is not left open. That says nothing about whether the user learns the cause. The library's error strings are probably becoming more specific. Another test's expected error changes from a bare "OX9162_Open" to "OX9162_Open: no card at index 1". So the window ought to pass that detail through to the box rather than a generic line.

For the card case only, I am adding a check that the box text contains both "OX9162_Open: card" and "is open in another process". I am checking two substrings rather than the full message, so the card index or identity in the middle can vary. Other devices keep the weaker checks. On failure, the text should be printed so a mismatch is readable. I still need to look at how the window builds this box and make sure it carries the library's message through.